The roster toolbar code reaches into the data-layer picture module and its namespace for the toolbar strip definitions. Those definitions belong with the other shared status components, alongside settings. The roster should consume them from there so the dependency points at shared status code. The toolbar must look and behave exactly as it does now.

Right now the roster pulls in status/data/roster_pictures.h. CreateToolbar loops over qzpicture::RosterToolbarStrips(), skips any strip whose groups differ from the state's groups, and builds TBBUTTONs for the matching strip. The roster already includes status/shared/settings.h, so the strip tables probably belong in that shared layer too. Having the UI depend on a data-layer module and its qzpicture namespace is the problem. I'm moving the strip definitions into shared status code under the qzstatus namespace, which is where they will now live.

In this file the work is only renaming. The include switches to status/shared/rosterpictures.h, and the loop's element type and call switch to qzstatus. The filter on strip.groups and the button construction stay the same. Any other code that includes the old header or names qzpicture::RosterStrip has to move too, and that still needs a project-wide search. A test should check that each groups value still produces the same strip and button images.